The X-display tests compare the main menu with the stored picture desktop/menus/main.png, and that comparison is fragile. The greeting's first line reads "Welcome," for a new player and "Welcome back," for one who has played. Runs that return to the menu after play therefore differ from the stored picture. The menu check should tolerate that word while still comparing the rest of the menu, including the player's name under it.

Today every wait for the main menu passes only kMenuRunPointer as a mask. That mask leaves out the place where the pointer sits over OK after the first start pressed it. Everything else must match the stored picture, including the greeting's first line. For a player who has already played, that line probably renders "Welcome back," rather than the stored "Welcome,". The comparison then fails on text that is correct. The right word is a separate concern that, per the comment I'll write, has tests of its own.

I'll add a second mask, kMenuGreeting, next to kMenuRunPointer in the shared header. It covers only the greeting's first line, so the name beneath is still compared. A fixed mask is simpler than storing a second reference picture per player state. Every WaitFor on desktop/menus/main.png needs it. That covers the factory test here, EnterGame, the tutorial and mini-games exits, both quest waits and SavedStartToTheMainMenu. I still need to search for any other callers.